After an install or remove, the changed mod's row is selected and current again, but both Install and Remove stay greyed out. On Windows, clicking that row, which is already selected, sends no notification, so the buttons never come back. The player is stuck until they pick another row. After a change, the buttons should match the selected row, just as they do for any other selection.

Right now EndChange calls SelectSlotQuietly(slot) to restore the row without an item-changed event, then disables both buttons and tells the outcome. OnItemChangedModList is the only place that reads a row's item data, shows the weapon box and enables buttons. Since the reselection is quiet and a click on an already-selected row tells nothing on Windows, the buttons stay grey. I'll pull the body of OnItemChangedModList out into FollowRow(long row), which keeps its guard for rows outside the list, and have the handler call it. Firing a real selection event instead would depend on the toolkit's event order. It seems better to keep the quiet selection and apply the same logic directly.

In EndChange I still disable both buttons first, so if the row is gone after the rescan they are left waiting for the player's choice. Then, only if SelectSlotQuietly reports it found the slot (it probably returns bool already; I need to check that), I call FollowRow with GetSelectionMark(). I should confirm that SelectSlotQuietly sets the selection mark. The header comment on EndChange needs updating and FollowRow needs declaring. The install test should now expect Install disabled and Remove enabled on the rebuilt installed row. A remove case should expect the reverse, assuming FollowRow enables Install for a mod that isn't installed.